The SDL window always shows the system's mouse pointer, even when the game ships its own. Full screen can only be switched with F11, and the choice is lost on the next run. The engine cannot ask for full screen at start-up, and it cannot end the event loop itself, for example from a menu's Exit. The game's pointer should appear over the window. The engine should be able to set and query full screen before and after the window opens, and should hear when the player presses F11 so that the setting can be saved. An engine-requested quit should end the loop cleanly.

Today `ToggleFullscreen` reads the window flags and flips between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`. No state is kept and nobody is told. Nothing sets a cursor, so SDL's default pointer shows. `Run` and `FireDueTimers` stop only on `sdl.quitRequested`, which is set by the window's own close handling. The platform interface is gaining `SetCursor`, `SetFullscreen`, `Fullscreen`, and a non-virtual `RequestQuit` that sets `quitRequested_`, so the SDL backend has to honour all of them.

The ordering problem shapes the design. The shell probably loads `cursor1.cur` and reads the saved settings during start-up, and that can happen before `OpenWindow`. So I keep the wanted state in the `Sdl` struct: `wantFullscreen`, plus the cursor picture and its hot spot. `Open` then applies both once the texture exists. `ApplyFullscreen` and `ApplyCursor` return early while there is no window, so calling them early just records the wish. `Fullscreen()` reports the stored wish until a window exists, and after that the window flags, which are the truth. F11 keeps working through `ToggleFullscreen`, which now sets `wantFullscreen` from the current flags, applies it, and marks `fullscreenSwitched`.

I do not call the handler from inside `HandleOwnEvent`. That function has no handler, and minimise and restore already go through `DeliverWindowState`. So the switch is reported there, through `OnFullscreenChanged(wantFullscreen)`, before any pending paint. This is also why the engine's own `SetFullscreen` does not raise the notification: only the player's F11 is news worth saving.

For the cursor, our pixels keep transparency in the T byte, but SDL wants alpha. So I build an ARGB8888 copy with alpha set to 255 minus `PixelT`, wrap it in a surface, and make a colour cursor at the hot spot. SDL copies the surface into the cursor, so the surface can be freed right away. I set the new cursor before freeing the old one so the window is never left pointing at a freed cursor, and `Close` frees the last one. If creation fails, I log a warning and keep the existing pointer; a missing pointer is not worth stopping the game. An empty picture means the system's pointer, so `ApplyCursor` does nothing then. It still needs a look whether switching back to the system pointer after a custom one is ever wanted; if so, that would need `SDL_SetCursor` on the default.

For quitting, a private `Quitting()` combines the backend's own flag with the base class's `quitRequested_`. Every place in `Run` and `FireDueTimers` that checks the old flag uses it instead: the top of the loop, the batch condition, the check after the batch, and the timer loop. A quit asked for from a timer or from input then ends the loop once that handler returns, and the normal shutdown after `Run` still happens. The headless backend gets the same checks in `Run` and `AdvanceTo`, and it records the cursor and the full-screen choice.

Tests can only really go through the headless platform. They should check that `LoadGameCursor` leaves the picture and hot spot in `cursor()`, and that a game without `cursor1.cur` leaves it empty. They should check that `SetFullscreen` round-trips through `Fullscreen()`. They should check that `RequestQuit` from inside a handler stops both the event file replay and the timer advance before the next event or timer. The SDL paths need a manual check: cursor transparency, full screen restored at start-up, and F11 saving the setting.